The data grid's automatic column widths cut off what they should show. A column is sized from the font's average character width times the field's display width, plus a fixed pad. So a field filled with wide capitals like "WWWWW" or a full four-digit number gets clipped. A short field under a long title such as "Conexión" shows the title truncated, and looked-up columns suffer the same. Each visible column should show its whole title and the widest text its field can hold, whatever the font and style. Otherwise users read partial values and headings.

Right now AjustarColumnas computes one `caracter` as `fontMetrics().averageCharWidth()` (at least 1). It sets each field column to `max(1, DisplayWidth) * caracter + 8`, and each looked-up column uses `busquedas_[k].ancho` the same way. That has two faults. An average character is narrower than capitals like W or M, so a field holding its full width of wide letters overflows. And the header title is never considered, so a two-character numeric field under a longer title is narrower than its heading. The fixed 8 pixels is also a guess that ignores the style's real cell margins.

I'll replace the per-character width with the widest glyph the field can plausibly contain. For ftFloat that is the widest of the digits and the signs/separators "+-.,". For everything else it is the widest capital letter, Ñ or digit. I'll take the maximum horizontalAdvance over that set rather than measuring one fixed letter, since fonts differ in which glyph is widest. The margin comes from the style's PM_FocusFrameHMargin, plus one on each side, plus 2 for the grid line. The column is then the max of that data width and `horizontalHeader()->sectionSizeHint(columna)`. That way the title is covered using whatever font and multi-line handling the header itself applies. That seems more reliable than measuring header text myself. Looked-up columns are treated as ftString. Both helpers live in an anonymous namespace and need the QStyle include.

Edge cases: a DisplayWidth of 0 still gets one character via max(1, …). A multi-line title should be covered because the header's size hint accounts for every line, though I should confirm that holds for our header setup. Hidden columns are still sized, which is harmless.

The test should pin down the visible result, not the arithmetic. It fills the persistent table's last row with "WWWWW" in ABREV and 9999 in N. It then builds a second table with a short numeric field titled "Conexión" and a four-char field holding "MWMW". It adds a looked-up column of twelve W's under "Nombre del profesor". It checks that no visible column cuts a title line or a cell's text, using the style's margin as the grid does but without the 2 for the grid line.